Writing large PNGs, such as a depth-10 splat map, takes about twice as long as it should, because the stripes compressed one after another grow past zlib's window. Encoding time for big images should drop back down, and the file size should stay nearly the same.

Right now the encoder cuts the filtered image data into stripes of kStripeBytes, which is 256 KB. Each stripe is compressed on its own, ends on a byte boundary, and the next stripe's data continues the same deflate stream. A stripe that size is much bigger than zlib's 64 KB window, so while deflating each stripe zlib has to slide the window, and every further 32 KB means a pass over the whole hash table. That overhead is what roughly doubles the time for a depth-10 splat map.

I could tune zlib's settings instead, but the stripe size is already a single constant, so the simplest fix is to keep each stripe inside the window. I am setting it to 63 * 1024, just under 64 KB, so a stripe never fills the window. The cost is less cross-stripe matching. By my estimate the depth-10 texture grows by about 0.1 % and the splat maps by about 4 %, and the comment should say that. Code that splits rows into stripes probably needs a check for rows wider than a stripe. A test should confirm that the output still decodes to the same pixels, and a benchmark should confirm the speedup.